When a PDF word sticks out past the top or left edge of the page, its box coordinates come out negative. Those words are silently missing from the extracted word list today. They should be read like any other word so that no text near the page edges is lost.

The read function runs an external process and takes its standard output as HTML. It then walks that output with one regular expression that matches either a page tag or a word element carrying xMin, yMin, xMax and yMax attributes and the word text. Each coordinate group accepts only digits and dots, so a value with a leading minus sign fails the whole word alternative. That word is then dropped without any warning. That is the cause: the tool reports real boxes that cross the paper's top or left edge with negative coordinates.

The smallest fix is to let each coordinate group take an optional leading minus. I widen the pattern and do not add a second pass or loosen it to any characters, so malformed attributes still don't match. The number parsing that reads these groups probably already copes with a sign, but I should check it. A test should feed a word with negative xMin and yMin and confirm it comes back with those exact values on the right page.